When the desktop's notification service is slow to answer, the app treats the late reply as a failure. Clicking the notification that did appear then does nothing, and the same notice also shows up again in the tray. A slow but working notification service should be waited on long enough that its answer still counts.

DesktopNotifications::show sends the Notify call with bus.asyncCall(notify) and no timeout argument, so D-Bus's default of about 25 s applies. The finished handler wired to the QDBusPendingCallWatcher probably takes an error reply as "not shown" and falls back to the tray. A busy service can put the bubble on screen and reply after that 25 s. We then miss the returned id, so the click never reaches the activated callback, and the tray shows the notice a second time.

Making the call blocking is not an option, because the comment there says a hung service must not hang the window. The call already runs async, so I only pass a longer timeout to asyncCall, two minutes held in a named constant. A service that never answers still ends in a timeout error and the tray fallback, just later. A test should pin down that a reply arriving after 25 s still records the id and routes the click.